Each completed I/O makes the performance tracker read the tick counter and the tick rate several times. That costs time on the hot path. The readings also disagree with each other: a slice's length, the warm-up check and the start of the next slice each come from a different moment. The worker already knows the time of its poll pass. I want the tracker to count every I/O against that one reading, so that slices are consistent and no extra clock reads happen per I/O. A tick rate of zero must not cause a division by zero.

Today `PerformanceTracker::Track` holds a `Clock` with two function pointers, `ticks` and `ticks_hz`. When intervals are enabled it reads `t1` and `hz1`, then `t2` and `hz2`. The elapsed time since `start` comes from `t2/hz2`, while the time since the last sample comes from `t1/hz1`. `TakeSample` then calls `clock_.ticks()` once more to set `last_sample_ticks_`. So one I/O can cost five clock calls. The slice that closes is measured at `t1`, but the next slice begins at a later third reading, which means each boundary quietly drops a little time. On top of that, the rate read from the clock is a second source of truth beside the `ticks_hz_` the constructor already receives.

The worker takes one tick reading per pass anyway, and the submission and completion stamps, the generator's time limit and the run time all want that same instant. The clean fix is for the caller to pass `now` into `Track`. `Track` then uses `now - start` for the elapsed time and `now - last_sample_ticks_` for the slice length, divides both by `ticks_hz_`, and hands `now` to `TakeSample` so the next slice starts exactly where the last one ended.

I could keep the clock and read it once per call, but that still costs one read per I/O and still disagrees with the stamps the worker puts on the I/O. Injecting `now` is also easier to test than a fake clock. The clock is still needed once, in the constructor, to mark when the first slice starts. So `Clock` loses `ticks_hz` and the tracker no longer stores `clock_`. `EnvironmentClock` returns just `spdk_get_ticks`.

Dropping the clock's rate leaves `ticks_hz_` as the only divisor. I guard `ticks_hz_ == 0` by returning before the slice logic, the same way intervals being disabled does. The totals, extremes and histogram are updated before that return, so they keep counting. The comparisons stay exactly as they are: the warm-up requires `elapsed > delay_` strictly, and a slice closes only when `since > interval_`.

Around the tracker, the pieces need to move together. `NvmeIoCtx` gets a `pass_ticks` pointer, and the I/O manager stamps submission and completion from it, falling back to `spdk_get_ticks()` when it is null. That pointer has to outlive the I/O, which is why it lives on the runner as `pass_ticks_`. The access-pattern generators' `Next` takes `now`. The benchmarks simply pass `spdk_get_ticks()`. I still need to check every other caller of `Track` and `Next` in the runner.

In the tests, `FakeHz` goes away and every `Track` call passes `g_now`. The existing expectations should hold unchanged and now pin the behaviour down. The first slice is 5.5 s long because it is counted from construction at tick 0. A slice of exactly one interval stays open until the next I/O, after which the interval reads 1.25. `GetElapsedSeconds` is 6.5 while that slice is still open. A resumed stretch restarts the warm-up, giving `sinceStart` 2.5 and `interval` 9.5. The test that runs intervals off at 1 GHz still checks that the histogram counts whole microseconds from `ticks_hz_`. A zero-rate case would be worth adding as well.